Given a ComponentMeshVertex, there is no single BRep call that returns its point. Callers, including two test helpers, repeat the same check of corner, line, surface or block type before reading the mesh point. BRep should answer this directly, so the dispatch lives in one place and stays consistent.

Today a ComponentMeshVertex only carries a component_id and a vertex index. To get coordinates, a caller compares component_id.type() against the static component types of Corner3D, Line3D and Surface3D in turn, treats anything else as a block, and reads mesh().point(vertex) from the matching component. That same chain appears in unique_vertex_point and in the point_of lambda of expect_consistent_unique_vertices. I want one const BRep member, declared next to the per-type accessors, that returns a const reference to the point. The new method should keep the fallback the callers use now: a type that is none of the three goes to block( id ). I think returning by reference is fine because the point belongs to the component's mesh. The unique_vertex_point return type converts the reference by copying.

Both test helpers then call the method, so their bodies get much shorter. A test should check one corner vertex after the corner has been moved, with the expected value { 2, 0, 0 }. It should also check one line vertex, which should equal the moved point. Together these show that the method reads the current mesh data and picks the right component type.